Scenario 26 and the related scenario 66 scenes need new speakers: a church official who signs a receipt, a priestess who is shown both by the name she goes by and by her own name, and a villager. Their name labels aren't defined or registered with the cast, so those scenes can't show who is speaking.

Right now the cast table covering scenarios 24 to 27 ends with the scenario 25 thug. Every speaker is a const char name label declared extern in the header. Each one gets an id string in kCast24to27, and kRegistered24to27 registers that whole table. The scenario 25 test currently stops after endScenario 2500, so scenario 26 script is being brought up now and its speakers need cast entries. I'll follow the same pattern: define kS26Official, kS66Priestess, kS66PriestessOwnName and kS66Villager next to the others, declare them in the header, and add them to the same table, because it already covers scenarios 24 to 27.

The priestess needs two separate entries because the script changes her label when her own name comes out. One entry with a swapped string would lose that. Putting the s66 ids in the 24–27 table is a little odd, but probably the scenes play in that stretch of the story. I still need to check that the new ids don't clash with ids in other tables. A test should check that each id resolves to its exact full-width label.